When one VideoFile object writes an AVI with the audio left out (IncludeAudio(false)) and is then reused to create a Windows Media file, the second file also has no audio. Windows Media outputs are never told which streams to include, so they should get the audio back. Reusing an output object must not carry an earlier file's stream choice into the next file.

The include/exclude choice made with IncludeAudio on a VideoFile seems to outlive the file it was made for. The WMV path never calls IncludeAudio, so it probably inherits whatever flag the previous Create/Close cycle left behind. The likely fix is to reset the stream-inclusion state to "include everything" when a new output is created, or when one is closed. That is better than making the WMV path set the flag explicitly, because any future format that also skips IncludeAudio would hit the same leak. I still need to check where that flag is stored and where Create begins a fresh file.

The test should reuse a single VideoFile for an AVI and then a WMV. It sets the same audio and video formats on both and excludes audio only for the AVI. It then writes a few frames and audio blocks to each file and probes the results: the AVI has no audio stream and the WMV has one. The order matters, because the exclusion has to come first for any leak to show. Separately, the probe name mapping probably needs an entry so that libxvid output is reported as mpeg4.